The audio unit test helpers are copied across several test sources. The typed property get/set wrappers, the silent host input and related pieces are each defined in more than one place. The tests should share one definition of each helper, so the copies cannot drift apart and new tests can reuse them.

This file defines the templates getProperty and setProperty beside UnitHandle. Each one wraps AudioUnitGetProperty or AudioUnitSetProperty using sizeof(T). Another test header defines the same pair, together with the product registration and the UnitInstance wrapper. The silent input callback and connectSilentInput are also duplicated, once in a namespace and once at file scope. If two of these copies ever meet in one translation unit they collide, and each one can drift on its own. I will drop this file's copies and include "audiounit/UnitProperties.h", which probably holds the single definition of both templates.

I keep the sizes exactly as they are now. The getter still passes a size of sizeof(T), and the setter still passes sizeof(T), so every call site behaves as it did. The other test headers stop declaring their own copies and include the shared headers instead. connectSilentInput becomes inline in a shared header. I still need to check that each source that used a removed floatFormat now reaches it through an include. The build itself is the test: if any translation unit ends up with two definitions or with none, it fails. The existing render tests should pass unchanged.